Building the lookup table for a coded array can go wrong when the table is large or a leaf sits deep in the tree. The step and index in the fill loop are 32-bit, so a shift can overflow or wrap, giving wrong entries or a loop that never ends. Filling should be correct for any table size the code accepts.

In fill_table, when a child fits in the table, whether a leaf or not, I build an Entry and write it to every slot whose low bits match child_pattern. The stride is 1u << child_depth held in a std::uint32_t, and the index is a std::uint32_t compared against table.size(), which is a size_t. If child_depth reaches 32 the shift is undefined. If the table is near the 32-bit limit, i += step can wrap past zero and the loop starts again at low slots without ever ending. Mixing a 32-bit index with a size_t bound is also fragile in its own right.

I'll widen both step and i to std::size_t and build the shift from std::size_t{1}, so the arithmetic matches table.size(). Casting at the comparison would leave the wrap in place. child_pattern and child_depth keep their types. Their callers and the recursive fill_table call probably need a look, to check that depth stays below the width of size_t. A test should fill a table with a shallow leaf and confirm that every slot with the matching pattern gets the entry and no other slot does.